ErrorTrap, AppError, FileUtils, HeldFiles and MessageBoxes are error-handling and file plumbing, yet they sit in the shell namespace next to window-look code such as Appearance and ScreenFit. The generator and the benchmark have no GUI need but still depend on shell for them. These helpers should live in a home of their own, separate from the GUI shell.

This benchmark builds a PreviewHost whose constructor uses shell::ErrorTrap to load sample data. Between runs it calls shell::deleteFileQuietly on the Word file, copying what "< Back" does. The generator uses the same helpers, and so do the preview and main windows. None of them is about how a window looks. Because they sit in shell, anything that only needs an error trap also pulls in the GUI side. I am moving ErrorTrap, AppError, FileUtils, HeldFiles and MessageBoxes into their own runtime namespace and include folder.

The fix is only a rename: the same helpers under new include paths and names. Only the headers and names change; calls such as deleteFileQuietly and holdFile change only in their qualifier. Appearance, PointerRules, ScreenFit, AccessibleWindow and deriveApplicationTitle stay in shell. Every user of the moved headers needs its includes and qualifiers updated, including this benchmark, and the build files probably need the new location too. Success here just means the project builds and the benchmark runs as before.